Several test files each carry their own copy of the alert helpers: finding the alert in front, listing its button texts, and answering it with a key, then waiting for it to close. The copies have drifted apart. For example, one dismiss helper only pumps messages for 100 ms and never checks that the alert closed. Tests need one shared, dependable way to do these things.

This header defines `modalAlert()` and `closeAlert()`. `closeAlert()` sends Escape to the alert in front and then pumps messages for 100 ms without checking that anything closed. The dialog tests and the Dialogs tests each define their own `currentAlert` and `answer`. These differ in how long they wait and whether they assert that the box closed. I am moving `currentAlert`, `alertButtons`, `waitForAlert` and `answerAlert` into the chrome test kit. There they can build on `pumpUntil` and `modalCount`.

This header therefore drops its own alert helpers and includes `tests/chrome/ChromeTestKit.h` so its users still get them. Anything that still calls `modalAlert()` or `closeAlert()` needs a look and should switch to `currentAlert()` or `answerAlert(escapeKey)`. `answerAlert` asserts that the modal count reaches zero, and then pumps for 100 ms so the alert's callback has run before the test checks results. The existing alert tests, such as the replace/cancel flows, should still pass with the shared helpers.